The name lookup for sections and keys is a private detail of the INI file class, and it keeps a second copy of every section and key name beside the lists that already hold them. I want it to be a standalone storage component that other code can reuse. It should not duplicate the names and should behave exactly as now: case folding for ASCII letters only, optional case sensitivity, and the first of any duplicate name wins.

Today `IniFile` declares its own `NameHash` and `NameEqual` and builds `NameIndex` as an unordered_map from a copied std::string to its position. The hash runs FNV-1a over folded bytes, and `MakeIndex` passes `caseInsensitive_` into the equality functor. So every name lives twice, once in `sectionNames_` or `keys` and once in the map. The machinery is also locked inside this class. I'll move it into its own header under storage, built from the case flag. Since `Find` and `Add` take the owning name list, the index can probably hold only positions and read names from that list, not copy them.

Order matters now. In `AddSection` and `Store`, the name must be appended before `Add` is called with size minus one. Before, the key was emplaced first. `Add` must still ignore a name that is already present, so a later duplicate section stays unreachable by name. `Clear` and any other reset of `sectionIndex_` or `keyIndex` probably still need a look. Tests should cover mixed-case lookups when folding is on, exact matching when it is off, non-ASCII bytes left unfolded, the first duplicate section winning, and keys found right after being stored.